The firmware-download code names its protocol and image-format constants with a k prefix: kHeaderSize, kRecordSize, kBlockSize, kLoaderBaud, kAck and the rest. Other code in the project writes constants in upper case with underscores, so these names stand out and the style is inconsistent. The wanted result is for every one of these constants, in the image-format header and the loader-protocol header, to follow the upper-case convention, with every user updated to match. The fuzz harness for the download path is one of those users. Behaviour must not change: the same sizes, offsets, speeds, attempt counts and acknowledgement bytes.

Right now the image-format header defines its layout as kHeaderSize (128), kRecordSize (133), kGroupTableOffset (34), kGroupTableSize (55), kCheckValueOffset (126) and kRecordsPerGroup (32). The loader-protocol header defines kSpeedByte38400, kLoaderBaud (9600), kTransferBaud (38400), kBlockSize (128), kAddressSize (3), kHeaderAttempts (100), kRecordAttempts (101) and kAck. I am renaming all of them to upper case with underscores. The values stay exactly as they are.

Most names convert directly. kAck is the exception: a plain ACK is too generic for something in a namespace that code pulls in broadly, so it becomes LOADER_ACK. isAck reads through that name and still checks for exactly the two bytes "#A".

The source files that use the constants need matching edits. In the image code that means groupCount, expectedCheckValue, requiredImageSize, FirmwareImage::assign, load, recordAddress and recordData. In the loader client it means wait, changeSpeed, sendHeader, sendRecord and exchangeBlock. WAIT_SLICE_MS probably already exists under that name or is renamed alongside these; I still need to check that.

In this fuzz harness the constants show up in several places:
- makeImage uses them to build the synthetic image.
- The simulated channel's reopen only accepts the loader and transfer speeds.
- The channel's write checker compares a record opening against 4 + ADDRESS_SIZE bytes. It computes record offsets as HEADER_SIZE plus recordsAccepted times RECORD_SIZE, plus 1 for the address and plus 4 for the data, and it matches blocks of BLOCK_SIZE.
- The UI stub checks the caption length against kCaptionCapacity. That constant is not in either of these headers, so it comes from a UI-side header, and I rename it to CAPTION_CAPACITY consistently with wherever it is defined.
- The final checks compare report.records against groups times RECORDS_PER_GROUP.

I considered alternatives. Leaving deprecated aliases under the old names would keep any code I have not found still compiling. But these are internal inline constexpr values, and stale aliases would keep the mixed style alive, so a clean rename is better: the compiler will point out any use I missed. Another option is a blanket text replacement of "k[A-Z]". That would risk touching unrelated identifiers, so I edit name by name.

There are a few edge cases. RECORDS_PER_GROUP stays an int and the size constants stay size_t. That keeps the mixed arithmetic in requiredImageSize and in the harness's static_cast<std::size_t>(groups) * RECORDS_PER_GROUP exactly as it is, with no new sign-conversion warnings. The byte offsets and the record arithmetic in the harness must not be touched. Only the identifiers change, so off-by-one behaviour around the image bounds check, at + ADDRESS_SIZE + BLOCK_SIZE > file_.size(), stays the same. I also need to search for any other users, such as other tests or a GUI front end, because they would fail to build otherwise.

No new test is needed, since behaviour does not change. The main check is that the whole project and the fuzz target build without errors. After that, the existing unit tests and a short fuzz run should pass unchanged. That confirms the harness still agrees with the library on image size, record addressing, accepted baud rates and caption limits.